When a scheduled run's timer fires while a window is showing its own modal loop, the run starts right there. This happens under the folder browser opened by double-clicking a grid cell, under the grid's popup menu, and under message boxes. The run moves the table cursor, so the chosen folder can land in the wrong row. The run also backs up the old folder. Scheduled runs should wait until such dialogs and menus are closed and then run once. A daily run that falls due during a run should come once, after that run ends.

Today `DBGrid1DblClick` remembers the selected field and builds a `FolderRequest` from the current row. It calls `browser_`, and when that returns a path it edits whatever row the table cursor is on, using `Edit`, `SetFieldText` and `Post`. `HandleMessage` passes every `WM_TIMER` straight to `scheduler_->OnTimer`, and the scheduler's `run` callback is `Button1Click`. The shell's folder dialog pumps messages of its own, so a timer tick sent while it is open runs a whole backup in the middle of the double-click handler. That run walks the table. When the dialog returns, the cursor can sit on another row, and the path is written there. The run itself also used the folder that was about to be replaced.

Putting the row back afterwards is the obvious fix the handler suggests, and I do want it: I take `Bookmark()` before the dialog and `GotoBookmark` after it if the cursor moved. That alone still lets a run happen inside a nested loop and back up stale data. Stopping the timers while a dialog is open would lose the fact that a run was due. So I let the scheduler decide. It gets a `modalOpen` callback answered by `Application::InModal()` and a `runUnderWay` callback answered by `engine_.InRun()`. When a tick arrives under either, the scheduler keeps the run (`RunKept`) instead of starting it.

The kept run has to start somewhere. A modal end handler set on `Application` calls `PostRunPending`. That posts `kRunPendingMessage` rather than running directly, so the run comes after the handler that opened the dialog has finished, not inside its tail. `HandleMessage` answers that message with `scheduler_->RunPending()`. The browser call is wrapped in an `Application::ModalScope`. `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` enter and leave modal too, because a run under the grid's popup menu would also move the row the menu acts on. Message boxes probably need to count as modal through `Application` as well; that still needs a look. The destructor must clear the modal end handler together with the message hook.

Runs that fall due during a run need the same treatment. At the end of `Button1Click`, if no run is still under way, I post the pending run. The close path must `return` before that, so a closing form does not queue work. A daily run requested twice should still come once. A continuous tick during a run should be dropped, not queued, which I expect the scheduler to handle by keeping only daily runs. A new row has bookmark -1, and in that case I skip the repositioning.

The tests count runs by the "*** Mentés indul: " lines in the log. The first test sends two timer ticks from inside the folder browser. Checks:
- no log lines appear while the browser is open;
- the chosen folder lands in row 0, and row 1 keeps "\\Two";
- exactly one run follows, and its task line names the chosen folder;
- both rows survive closing and reopening the store.

The second test:
- sends a tick inside a menu loop and expects no run until the loop exits, then one run;
- requests two daily runs and sends a tick during a run, and expects exactly one extra run;
- with an empty table, raises the daily run under the first "Nincs végrehajtható feladat" box and expects a second box only after the first closes, with no runs logged.

The edge I watch most closely is the order of the posted message relative to the end of the handler. The kept run must not fire while the handler is still writing the chosen folder.